A field's remark (its 参考值 note) shown as a tooltip gets lost whenever the field redraws, for example after the window is resized or the field gets new text. The note should stay in the tooltip at all times. When the field's text is cut short, the tooltip should show both the full text and the note.

Right now showRemarks calls setToolTip with the marked rich text on every widget that has a remark. A FieldEdit, though, manages its own tooltip: updateToolTip sets it to text() when isClipped() and to an empty string otherwise. Whenever the field re-evaluates clipping, which probably happens on a resize or a text change, it overwrites the remark. The two features are competing for the same tooltip slot.

I'll give FieldEdit a remark_ member with a setRemark setter, and have updateToolTip combine the two. When the text isn't clipped, the tooltip is just the remark. When it is clipped and there is no remark, it is the plain text. When both apply, it is an HTML block with the escaped text, a line break, and then the remark. In showRemarks I'll dynamic_cast to FieldEdit and route the remark through setRemark; other widgets keep calling setToolTip directly. Patching showRemarks to run after each redraw wouldn't work, because the field drives its own refresh. The test should resize the window, change the text, process events, and check that the 参考值 note is still in the tooltip.